The import preview dialog lists each draw it is about to add with the source line it came from, but it formats that line number like a count, with thousands grouping (for example "line 1,234"). Editors show line numbers without grouping, so the number can't be matched or searched in the file as is. Line references in the preview should read the way an editor shows them ("line 1234"), as the list of passed-over lines already does. Counts elsewhere in the dialog keep their grouping.

In previewLines each added draw is listed with "(line %4)", and that placeholder is filled through ShownNumbers::count(line). That is the same helper used for real quantities such as "... and %1 more" and the summary totals, so the line number gets grouped like a quantity. A line number is a position in the source file, not an amount. It should be plain digits so someone can jump to it in an editor. The fix is to use QString::number(line) for that one argument and leave every real count on ShownNumbers::count. I considered adding a second helper in ShownNumbers for positions, but a single call site doesn't justify one, and plain QString::number matches what editors display. A short comment explains why this argument differs from the counts around it.

The "and N more" count and the summary in the constructor stay grouped. I'm only rewrapping those long lines. The GUI test that checked the details for a grouped "1234" has to change. It should now look for an ungrouped "(… 1234)" and still require grouping on the first line ("3500") and the last line ("1500"). That pins down that line numbers stay plain while counts stay grouped. The surrounding include reordering is cosmetic.